Every user32 entry point in the layer repeats the same two boilerplate blocks. One reports an injected fault from the call trace and copies its code into the last error. The other checks that a window handle names a live window and sets ERROR_INVALID_WINDOW_HANDLE when it does not. The message-queue functions also check the MSG pointer and the window filter in two separate steps. This copying makes the functions long and lets them drift apart. The wanted outcome is each entry point reading as short guard lines, with return values and last-error codes exactly as they are today.

Right now each exported function opens with the same shape. It calls layer::traceCall with its name and formatted arguments. If that yields a fault, it calls SetLastError with the fault cast to DWORD and returns that function's failure value. PostMessageA, DispatchMessageA, GetDC, MessageBoxA and ShowWindow then check the handle with liveWindow and set ERROR_INVALID_WINDOW_HANDLE by hand. PeekMessageA and GetMessageA first reject a null msg with ERROR_INVALID_PARAMETER. They then call validFilter, which accepts null, kThreadMessagesOnly or a live window, and on failure they set ERROR_INVALID_WINDOW_HANDLE themselves. The failure values differ from call to call: FALSE, 0, -1, nullptr, and for ShowCursor the unchanged cursor count. Because of that, the shared part has to report success or failure and leave the return to each caller.

I'll add two helpers next to label and liveWindow in the shared user code and declare them in the shared header. traceFails(name, arguments) records the call. When a fault comes back it sets the last error and returns true. The arguments string defaults to empty so that WaitMessage, GetForegroundWindow and GetDesktopWindow can call it with only a name. windowOrError(HWND) returns the live Window or null, and when null it sets ERROR_INVALID_WINDOW_HANDLE. Returning the Window pointer rather than a bool lets ShowWindow keep using w after the check. I chose a boolean "fails" helper over a macro that returns from the caller because a macro would hide the differing return values. With the boolean, each line still shows what the function gives back.

In the message file, validFilter becomes validRequest(msg, window), which folds in the null-msg check. The order has to stay as it is. A null msg must report ERROR_INVALID_PARAMETER even when the window filter is also bad, so the pointer check comes first. After it, the filter check uses windowOrError only for handles that are neither null nor kThreadMessagesOnly. That way the accepted sentinels never touch the last error. PeekMessageA returns FALSE and GetMessageA returns -1 from the same helper.

A few places must not be converted. SendMessageA sets the error only when the handle is not the desktop, so it keeps liveWindow and its own conditional SetLastError. PostMessageA returns TRUE early for the desktop before any handle check. Its null-window case posts a thread message, so windowOrError is reached only for a non-null window. DispatchMessageA still returns 0 quietly for a null msg or a null hwnd, with no last error, before it validates. GetForegroundWindow still uses plain liveWindow because a dead foreground window means a null result, not an error. TranslateMessage and ReleaseDC keep their quiet failure paths too.

The same rewrite runs through the window and class functions (RegisterClassA, UnregisterClassA, CreateWindowExA, ShowWindow, UpdateWindow) and the misc file (MessageBoxA, ShowCursor, GetDC, ReleaseDC). Other user32 functions probably still need the same pass, which means grepping for traceCall to find the rest.

Tests should pin down the behaviour, not the shape. For each converted function, an injected fault should give its usual failure value and the fault's code as GetLastError. PeekMessageA and GetMessageA with a null msg and a bogus window should still report ERROR_INVALID_PARAMETER. A stale handle passed to PostMessageA, DispatchMessageA, GetDC or ShowWindow should give ERROR_INVALID_WINDOW_HANDLE. kThreadMessagesOnly and null filters should leave the last error alone. SendMessageA on the desktop should still return 0 without changing the last error.